When a data block's markers are drawn, the marker shape is worked out again from the curve style's point type and size for every single point, and once more for the legend marker. On blocks with many points this repeats the same work over and over, even though every marker in a block uses the same style. The shape should be worked out once per block. Drawing output, and the behaviour of drawing a single marker, must stay exactly as it is.

Right now drawMarkers loops over block.x and, for every point whose page position falls inside plotFrame (edges included), calls drawMarker. drawMarker builds a pen with markerPen(style.PTP) and calls markerShape(style.PTP, style.PSZ) on every call. The legend marker goes through the same path. Within one block st.style does not change, so each of those markerShape calls gives back the same MarkerShape. markerShape may need trigonometry for polygon vertices, so redoing it per point is waste that grows with the size of the block.

I will split drawMarker. The body moves into a file-local helper in an anonymous namespace, which takes an already computed MarkerShape. The public drawMarker keeps its signature and just computes the shape and calls the helper, so other callers are unaffected. drawMarkers computes the shape once before the loop and hands it both to the per-point calls and to the legend call. I am not caching shapes inside markerShape itself, because a cache brings key and lifetime questions for no real gain. The pen is still built per marker. It is cheap, and I leave it alone to keep the change small. The white centre circle still reads style.PSZ directly, as it did before. A test should check that drawMarkers gives the same surface calls as before for circle and polygon kinds, at frame edges, and for the legend marker.